When the platform ends a call with status OK before it reads an output that is queued or in flight, that output is silently treated as sent. The lost-request listener never hears of it, so the work item is never aborted. For example, a predict output of a few hundred KiB or several MiB that the platform never read looks delivered. With a non-OK status such an output is already reported. I want every output that the call's end cuts off to be reported lost exactly once, whatever the final status, and outputs that really went out never to be reported.

Today the reactor decides that a request was lost from two signals. One is a write that completes with ok false. The other is a drop while `drop_is_loss_locked()` holds, which is when `cancelled_`, `finished_` or the queue is closed without an end. With a clean end gRPC completes a write that the end cut off as if it had gone out. It also runs the reactions on its own threads in no fixed order. The reaction to a write that left long before the end may come after the end's, and the reaction to a cut-off write may come before it. So neither the completion flag nor the order of reactions can tell me what happened, and with OK nothing is ever reported.

The only reliable witness is the request's bytes. gRPC 1.51's transport lets go of a request's bytes once it has written them to the connection. That happens before it can take in an end that the platform sent after reading them. It keeps the bytes of a write that the end cut off until the call is destroyed, which happens only after every reaction has returned. So I split each request's last byte into its own slice and watch whether the transport still holds it. `RequestQueue::set_current` builds a two-slice buffer when a watch is set. Only requests that start while a listener is armed are watched, and `on_lost_request` sets or clears the watch. I considered counting `bytes_taken_` instead. Byte counts say nothing about which buffer the transport still references, so I rejected that.

The decision has to wait until both the end is in and no write is left unsettled, because either may come last. I track `writes_unsettled_`: it is incremented when `send` starts a write, and each write's reaction drops it after releasing the call's own reference to the bytes. `end_seen_` is set under `mu_` when the read side ends, including on a parse failure. `settle_end()` then runs once, guarded by `settled_`, and reports a loss if the watch still holds any byte. `drop_is_loss_locked` must also count `end_seen_`, so that requests dropped after the end are losses. `AfterWrite` gains `dropped` so the write reaction knows that pending requests went.

Seeing the end needs a read in flight. If a watched write's bytes are still held at its reaction, `read_for_end()` starts a read unless one is in flight or a response waits for the reader. After `release()` nobody takes responses. gRPC holds the final status back while a received response is unread, so the call would otherwise last until its deadline. So `release()` drops the waiting response and starts a read. `OnReadDone` then discards anything that arrives after release, without parsing, and reads again. This also covers the race where release happens between parsing and taking the lock. A parse failure after release must not cancel anything.

The test should drive a unary predict output that is never read, followed by an OK end, at 128 KiB, 2 MiB and 4 MiB. The item must be aborted exactly once in each case. It should also keep the UNAVAILABLE case and the generate cases with OK and CANCELLED after three outputs. That pins the rule that nothing is reported twice, and that outputs the platform read before the end are not reported.